The HEIF library stops the whole program when a derived picture takes as its input an item that is no picture: one whose type says so, whose first of two descriptions says so, or that was read past the end of the input list. Grids and overlays are already checked and refused before decoding. Identity derivations ('iden' items) are not checked at all, so such a file still brings the program down. An identity derivation with a bad input should be refused before decoding, with a clear reason. A sound identity derivation should still open and show its input picture.

Today ItemFault handles coded pictures through StreamFault, then looks for derived items. It continues only for "grid" and "iovl" and returns an empty string for every other type, which means "no fault". An 'iden' item therefore goes to the library unexamined. If its one input is a non-picture, such as an item typed "hvc2", the library stops the process, which is the same failure the grid and overlay checks exist to prevent. The checks further on in the function work on the item's input list and do not depend much on the item's type, so the natural fix is to let identity items reach them.

The difference is that an identity item has no payload describing a canvas. A grid's data carries rows, columns and a canvas size, and an overlay's carries a fill colour and a canvas size. So for identity I skip the ItemData read and the parsing entirely. Otherwise the "description cannot be read" refusal would fire for every sound file. The canvas then simply takes the declared size, and the check that the canvas matches the declared size does not apply. I move that whole block under a `!identity` branch so grid and overlay parsing stays the same. I also give the kind the name "derived picture" so the messages read naturally. The later check presumably words its refusal with kind, which would give "an input of the derived picture is not a coded picture".

An identity derivation takes exactly one input, so I refuse any other count, zero or two or more, with a message naming the count. That check runs after the tilesUnreadable check, so a list the library reads past its box is still refused first with "the derived picture's inputs cannot be read". The grid's count check stays keyed on grid, and it does not touch identity because grid is false for it. I should look at whatever follows the count checks to see whether anything compares input sizes against canvas in a way that would be wrong for identity. An identity input normally has the same size as the item, so using declared as the canvas is probably right.

Tests need a builder for an identity file. A HeifIdentity helper alongside HeifOverlay, built on DerivedHeif with type "iden", an empty payload and one input, fits. It also needs declaring in the shared header.

The test that refuses derived pictures of non-pictures gains an identity case, where replacing hvc1 by hvc2 should give "an input of the derived picture is not a coded picture". I rename that test to cover any derived picture. A separate test should pin down that a sound identity derivation still decodes: the full image should match its quadrants, and the thumbnail should come out at the expected 76 by 57 for a 128 by 96 input. That guards against the new branch refusing good files.